The Jet SQL translator keeps recent translations but gives no way to tell how many texts it actually translated fresh instead of reusing. Tests and callers need that count to confirm the cache works, for example that a repeated query is not translated again.

Right now `Translator::translate` finds the text in `cache_`, moves its entry to the front of `uses_` and returns it. On a miss it parses the text and runs the `Emitter`. The only thing visible from outside is `cachedTexts()`, the size of the cache. That number stays flat on a hit, but it also stays flat when an old entry is dropped at `kMaxCachedTexts`, and `clearCache()` resets it. So it cannot tell a reuse apart from a fresh translation. I'll add a plain `std::uint64_t` counter. It is bumped only on the miss path, just before parsing, and read through a const accessor. That needs `<cstdint>` in the header.

The counter should survive `clearCache()`, because it counts work done over time, not what is stored. The database wrapper should expose the same number, the way the statement cache reports the statements it has prepared. A test should pin down three things. Translating the same text twice raises the count by one. A text translated after `clearCache()` counts again. After a schema change, a kept translation that has to be made again is probably counted too; whether that goes through `clearCache` still needs a look.